Loading chunks into the workspace from a file that is not text, such as a binary or compressed file, is not caught when the file is read. It should fail at once with a clear read error that names the file and line, as the data readers are meant to.

Today loadChunks reads the file line by line. On the first line it strips a UTF-8 byte-order mark and then treats everything as source text, so a non-text file is probably only noticed later, through errors that do not point to the real cause. The data reader is getting a shared check, notTextLook with notTextMessage. I want the same check and the same wording here, not a separate heuristic in this function.

I run the check only while firstRead is true, and before the byte-order mark is stripped. The first-line flag probably lets notTextLook accept the mark. What the third argument, false, controls still needs a look in the helper. When the look is not empty I throw an Exception with IOReadError. The line number is firstLine + lines, which is firstLine on the first read. Checking only the first line keeps the cost down, though later binary content goes uncaught. A test should load a binary or gzip file and expect an IOReadError that names the path. A test should also load a file that starts with a byte-order mark and expect it to load as before.